When a directory walk runs over a network share with many readers, it crawls. Every folder waits a full round trip to the server, and the read-ahead policy is tuned for local disks. Walks over shares should be about as fast as the share allows, and local-disk behaviour should stay as it is.

In Enumerate, when the walk asks for a folder that is still Announced, today's code leaves it to the walk only if there is a single walk reader or nothing is queued in readAhead. Otherwise it assumes one of the several readers, who read in the walk's order, is about to take it, and the walk waits. That pays off on a local disk. On a share each folder costs a server round trip, so waiting for another reader to start it just adds latency. The walk's own reader should start the folder at once, alongside the readers' requests. So I limit the "reader takes it" case to more than one reader, at most kLocalReaders readers, and a non-empty readAhead. Above kLocalReaders, meaning a share, the walk takes the folder itself.

The same threshold has to govern NoteTaken. There, waiting readers are woken only every kMaxFoldersAhead / 8 taken folders. On a share they should wake after every folder. The one-reader case and the empty-queue case behave as before. A benchmark such as bench/share_bench.sh should show the gain, and a test should pin down that an Announced folder is Taken by the walk when walkReaders exceeds kLocalReaders.